When a run finishes, the results window writes one line to the score log, and that is all. It keeps no record of which keys were asked for, how long each one took, or which wrong keys were pressed. The score viewer therefore cannot show how a player does on individual keys. Each finished run should also leave a per-key record next to its score record, with the same timestamp. A failure to write it should be reported but should never cost the score record.

Form_Load in Form2Procedures fills a score record from state_ and the controls and stamps it with services_.clock.now(). It appends the record with AppendScoreRecord and, on failure, shows one reportError dialog. The drill side is starting to keep a RunRecording: questions shown, wrong keys, one tick reading per answer, and the letter case. Form2 still needs a way to reach that data, so I pass the recording into the constructor as a const reference beside the DrillState. Every construction site has to change with it, and that still needs a look. The per-key append follows the score append and reuses record.When and record.ModeCaption, so the two lines in the two logs can be matched by time and mode. It does not depend on whether the score append succeeded, which means neither write can cost the other.

For errors, I want one dialog, not two back to back. I collect each failure's message, with its own wording for the score file and the key-record file, join them with a blank line, and report only if the list is non-empty. When nothing fails there is no dialog, as before. Tests should check four cases: both writes succeed with no report; only the keys log fails, and the score record is still written with a single dialog naming the key file; only the score log fails; and both fail, giving one dialog that holds both messages. They should also check that both lines carry the same timestamp.